The raster filter only works when Ghostscript has already reduced each page to the printer's own ink depth. It can print only black raster in the black mode and CMYK raster in a CMYK mode of the same depth. There is no filter-side halftoning, and the quality and ink-limit settings never reach the printer.

The filter should instead take 8-bit contone raster: CMYK, or grey for the black-only mode. It should separate each line into the selected mode's inks and halftone each plane to that mode's levels. The mode should still come from cupsInteger0, with quality taken from cupsInteger1 and ink limit from cupsInteger2. Output, error handling and cancellation should behave as they do today.

Today `printPage` resolves the mode with `modeFor`. That function uses `findPrintMode` on cupsInteger0, or falls back to `defaultPrintMode` by colour space and bits per colour. It then calls `planPage` on a `RasterFormat` built by `rasterFormatOf`, and for each line `splitLine` cuts the raster bytes directly into planes. `sendLine` and `endPage` go through a `FilterJob` and take the `StreamWriter`, which is filled through `writePieces`. The whole path assumes the raster is already at the printer's bit depth. That assumption is why the page fails when the PPD asks for contone, and why there is nowhere to apply a quality choice or an ink limit.

The code suggests one easy option: keep `planPage` and `splitLine` and add a dither step in between. I would rather not do that. The separation and halftoning belong with the host-side code that already knows the modes and levels. That code is the `host` namespace with `OutputSession`, `startPlaneLines`, `makeRasterLine`, `beginPage`, `sendLine` and `endPage`, so another front end can reuse it.

The filter keeps only the CUPS-specific work. Reading the header into a page setup lives in a separate header-setup step that produces the mode, format, width, line settings, job settings, bytes per line and whether to invert. That removes `modeFor` and the filter's own `FilterJob`. `rasterFormatOf` can go from the raster input code, since nothing here uses it any more. Whether a header without cupsInteger0 still gets a default mode now depends on the setup step, so I need to check that it keeps that behaviour.

Output changes shape. The session no longer hands back piece lists; it calls a sink. I set that sink in `main` to forward to a new `writeBytes` on the `StreamWriter`, which replaces `writePieces`.

`writeBytes` has one edge case. A single chunk can be larger than the whole buffer. After flushing, it has to write such a chunk straight through with `writeAll` instead of copying it into the buffer.

`endPage` no longer sees the writer, so I flush the writer after each page and turn a failed flush into a page error built from `strerror`. A failed flush then marks the page as failed and stops the job, instead of surfacing only at the end. The final flush after `closeSession` stays as it is.

Several edge cases need care. Grey raster is white-based, so in the black-only mode each line must be inverted into black amounts before planing. `makeRasterLine` reports lines without ink, and I skip those entirely, because the module prints missing lines blank. That means `error` stays empty for skipped lines, so the error check after the loop body still holds. A page cut short by a stop or by the end of the data is still ended properly. The INFO line should name the mode by its PPD name and add the quality name, keeping the band height it already shows. The existing note about lines too wide for 300 or 600 dpi bands still keys off a resolution of 0.

For tests, I would pin down several things. An 8-bit CMYK page and an 8-bit grey page each produce a stream. A grey page of all-white lines sends no lines, yet still produces a complete page.

Different cupsInteger1 and cupsInteger2 values should change the output. An unknown mode or an unsupported depth should be refused with the "Page N refused" message, and its remaining lines read past.

For `writeBytes`, tests should cover a chunk smaller than the free space, one that forces a flush, and one larger than the buffer, all written in order. After the first write failure nothing more should be written. Finally, a SIGTERM mid-page should still end the page and exit with status 0.